The app now keeps text as UTF-8 in memory, but the options file still stores its edit fields (text styles, startup file and the like) as raw fixed-size bytes. Non-ASCII text therefore lands in the file as UTF-8 bytes, and older files come back as mojibake. The options file must stay Windows-1252, byte-exact and in the same layout, with readable text going both ways.

Right now the Reader copies T::kSize bytes straight into the FixedText and forces the last byte to zero. The Writer copies field.data out unchanged. That only worked while memory held Windows-1252. FixedText now holds UTF-8 in a buffer of 4*(N-1)+1 bytes, so `data` is no longer kSize long, and Set cuts by characters through FirstChars. Copying raw is wrong in both directions. I keep kSize as the on-disk width and convert at the boundary. On write, I run Get() through Utf8ToWindows1252 into a zeroed kSize buffer, copying at most kSize-1 bytes so the terminator and zero fill stay. A character Windows-1252 lacks comes out as "*" and the layout holds. On read, I zero a kSize buffer, read into it, and take strnlen capped at kSize-1. That still copes with a damaged file missing its terminator. Then Windows1252ToUtf8 and Set bring it back.

Converting per field here keeps every caller on plain UTF-8, and I avoid stretching the file layout. The startup path is the one place a "*" would silently point at a different file, so the preferences dialog rejects paths that don't fit, using FitsWindows1252. A test should round-trip accented text through write and read and check the exact bytes. It should also check that an unmappable character becomes "*", and that a full field of kSize non-zero bytes reads back as kSize-1 characters.